The terminal tests that drive the program through a pseudo-terminal have two problems. The test for a key typed during the scan fails under sanitizer builds on a busy machine. The rest of the scan takes a fifth of a second when optimised but much longer under sanitizers, and the single fixed wait for "press any key" runs out before it. Separately, each fixture makes and cleans up its own /tmp directory and reads and writes files by hand, copying what other tests already do. The slow scan should get a wait long enough to pass under sanitizers, and the scratch-directory and file handling should be shared.

Right now ProgramAtTerminal::SetUp calls mkdtemp on a fixed /tmp pattern, TearDown removes the directory, and write_file and result_file open ofstream and ifstream themselves. The TerminalLine redirect test and the new cluster-run tests need the same pieces, so I'll hold a test_support::Scratch member and use its dir(), test_support::write_file and test_support::read_file. That also lets TearDown go. Scratch is declared before directory_, and SetUp copies its path, so it must exist before SetUp runs. As a member it does, and it lives as long as the fixture. I should still check that Scratch's destructor removes the tree, so nothing is left in /tmp. The write_file wrapper keeps its string_view signature but converts to std::string for the shared helper.

The timeout comes from PtySession::read_until, which waits at most kPatience, 20 seconds, a constant local to the session source. In KeyTypedDuringTheScanWaitsForTheKeyWait, after Ctrl+Q the program has to finish the whole scan before it shows kPressAnyKey, and under sanitizers that can take longer than 20 seconds. Raising kPatience for every read would make real hangs slow to report everywhere. Instead I'll move kPatience into the class as a public default and add a patience parameter to read_until and read_until_shown. Only this one call passes 300 seconds, with a comment on why. Every other call keeps the 20-second default.

Existing callers compile unchanged thanks to the default arguments. Passing 1 for times at that call keeps its meaning. The check is that the test still passes in optimised builds, where it never waits that long, and no longer times out under sanitizers. After the run, the fixture's temporary directory should be gone.